Wherever code reads the cursor through CCursorSource::Current().Position(), it first declares an empty point and then assigns to it on the next line. This two-step pattern recurs across the popup bar and many other UI classes. It is noisy and briefly leaves a point that holds nothing useful. Each of these points should be initialized directly from the cursor source, with behaviour unchanged.

In CTKPPopupBar there are three places that read the cursor this way. OnTimer does it for the scroll-up and scroll-down timers and again for the tear-off timer. TrackTearOff does it inside its message loop. Each one default-constructs a CPoint and then assigns the result of CCursorSource::Current().Position() on the following line. Nothing else happens between the declaration and the assignment, so declaring the point with its initial value is equivalent. The later ScreenToClient calls and PtInRect checks stay exactly as they are.

I'm not adding a helper that returns client coordinates. The calls that follow differ: some convert with ScreenToClient, some use ::ScreenToClient on another HWND, one uses ScreenToWorkspace, and TrackTearOff keeps screen coordinates. Direct initialization is the smallest uniform fix. The same edit goes into the other classes that use the pattern, including those that use POINT rather than CPoint. This assumes Position() yields something both types can be initialized from, which the existing assignments suggest. The change should compile to the same behaviour, so existing tests around scrolling, tear-off and hover should pass unchanged. No new test is needed.